The network tests keep their own helpers for a temporary folder and for reading a file into a string, even though the tests already have a common temporary-folder facility under tests/support. Each network test that makes a folder also has to remove it by hand at the end, so an early exit can leave folders behind in /tmp. The network tests, including the DIMSE tests, should use the shared facility: folders named with the usual prefix and removed on their own when the test ends, and files read with the shared reader.

Right now the DIMSE tests call the network-only `TempFolder(tag)`. It runs `mkdtemp` on "/tmp/trevalind-" plus the tag and returns a plain string with no trailing slash. They read files back with `ReadFileText`, and at the end they call `fs::remove_all` themselves. `DecodeWithPydicom` builds its script, message files and output path as folder + "/name". `ResponsesAreReadBack` does the same for its log file and removes the folder just after the log check. The cleanup only runs when control reaches that line. The old helper also adds the "trevalind-" prefix itself, which the shared facility probably does not.

The shared support header is moving the network tests onto the common `TempFolder` class and `ReadWholeFile`, and it drops the local helpers. The logged-test base is being reworked to hold a `TempFolder` member, and the other peer tests now join names directly onto `folder`. This file has to follow. I construct a `TempFolder` object with the full tag "trevalind-net-dimse" (and "trevalind-net-dimse-log"). Its `path()` carries a trailing "/", as the base class comments, so every join loses its leading slash: "decode.py", "m" plus index, "out.txt". In the log test I can write `folder / "test.log"`. I still need to check that the common class provides `operator/` and that its result is accepted by both `LogInit` and `ReadWholeFile`. Once the object owns the folder, the manual `remove_all` calls, the `<filesystem>` include and the `fs` alias all go.

Lifetime is the thing to watch. In `DecodeWithPydicom` I bind `folder` as a const reference to `temp.path()`. That is fine only as long as `temp` outlives every use, and it does: `temp` is destroyed at return, after the output has been read into `lines`. In the log test the folder now lasts until the end of the test body, not just until after the log check. That is harmless, because `LogFree` has already closed the file. A failing assertion or an exception now still cleans up. Before, an exception would have skipped the removal and left the folder behind; a failing `EXPECT` would not have.

There is no new behaviour to test. The existing expectations have to keep passing: pydicom decodes the written messages, the failure text includes the captured output, and the log holds "ERROR, CStore::ReadRSP, status == 42752". A doubled slash would not show up, since POSIX paths allow it, and a missing one would only put the files beside the folder instead of in it, because the same path is used to write and to read. So those expectations do not pin the path joining down.